The update writer in the radio link code reaches straight into the update set format. To write a set it needs the set itself, its page map and the layout. It reads the head for the model code and the cipher state, and it walks the pages itself. This ties the link layer to the update module's data structures. The transfer can't be used or tested without building a real set and map. The transfer should be handed only what it sends and checks: the pages, their count, whether the set is V100, the trimmed model code and whether the data is enciphered.

Today `UpdateTransfer::write` takes a request holding raw pointers to an `UpdateSet` and a `PageMap`, plus an `UpdateLayout`. It refuses to start when either pointer is null. It reads `request.set->head` to decide whether the radio can be checked: unchecked when the layout is V100 or the trimmed `modelCode` is empty. It calls `isEnciphered(head)` to append the extra warning to the confirmation. It then emplaces a `PageWalk` over the map and set into `walk_`. Later, `sendNextPage`, `showProgress` and `whatTheRadioHolds` read `request_.map->pageTotal`, and `checkRadio` trims `request_.set->head.modelCode` again. So the transfer knows about heads, trimming, cipher detection and page walking. None of that is link work, and the header has to include `update/update_blocks.h` just for it.

I want the transfer to receive facts, not the set. The request becomes a plain description. It has a `page` callable returning an `UpdatePage` for an index, a `pageTotal`, a `v100` flag, the model code already trimmed and kept in the ANSI code page, an `enciphered` flag, and the port, baud and duplex as before. The header then includes `radio/link/update_page.h` in place of `update/update_blocks.h`, and adds `<functional>`. The transfer drops `walk_` and the include of the update blocks. Everywhere layout was compared with V100 becomes `request_.v100`. Every `map->pageTotal` becomes `request_.pageTotal`. `checkRadio` decodes `request_.modelCode` directly, and an empty code still means any model.

I considered keeping the set and map but passing an interface, or moving `PageWalk` into the link layer. A callable is the smallest thing that fits. The transfer only ever asks for page `curPage_` in order. Building the pages belongs with whoever owns the set. A separate adapter on the update side, probably a `writeUpdateSet(transfer, ...)` next to the set code, can take the old set/map/layout request. It computes the flags and the trimmed model, owns a `PageWalk`, and wraps it in the callable. The link tests and the benchmark then switch to calling that adapter instead of `transfer.write` directly.

Edge cases need care. The null check becomes "no page function", and there is no longer a separate map pointer to check. The walk used to be rebuilt on every `write`. Now the same callable is reused, and the transfer restarts `curPage_` for each attempt. So the callable must cope with being asked for page 0 again after a failed or repeated write, and I document that on the field. Lifetime also shifts. `request_` now copies the function, so whatever it captures has to outlive the write. The adapter should own the walk or capture it by value rather than pointing at a stack temporary. With `pageTotal` of 0, the first `sendNextPage` goes straight to the end frame, exactly as it did with an empty map.

Other code has to follow. The update window and any other caller of the old request need looking at. The window's own request type may stay and route through the adapter. Tests that built `{&set, &map, layout, ...}` for the transfer go through the adapter. The cipher and trimming logic now lives only on the update side, so it must produce exactly what the transfer used to compute. That means the same trimming and the same enciphered test.

Tests should pin down several things. A transfer driven by a synthetic page function sends exactly `pageTotal` pages in order and then the end frame. A second write asks for page 0 again. The V100 flag selects the plain connect frame and skips identification. An empty model code accepts any radio model while a non-empty one must match. The enciphered flag adds the extra confirmation text. The existing link tests through the adapter should keep their expected messages unchanged.